The ledger flattens a page's placed elements only after they hold a fixed 64 MiB of pixel bytes, and nothing can change that limit. Callers, and tests in particular, need to set a different budget per ledger so flattening can be triggered without allocating huge images.

Right now ShowImage adds each shown item's pixel byte count to placedBytes_, and once the total goes above kPlacedBytesBudget, a file-local constant of 64 MiB, it calls FlattenPlaced. Because that constant lives in the anonymous namespace of the implementation file, neither a caller nor a test can change it. Checking the flattening path means placing more than 64 MiB of images. Rather than adding a setter, I store the budget as a member, placedBytesBudget_, and set it through an explicit constructor. The default argument is the same 64 MiB value, now a public static constexpr on the class, so existing default-constructed ledgers behave as before.

The comparison stays a strict greater-than, so a total exactly equal to the budget does not flatten. Whether a zero or negative budget should be rejected, or simply flatten on every shown image, is something I'll decide. Probably the latter is acceptable. A test should build a ledger with a small budget and show images whose sizes land just at the budget and then one byte over. It should confirm that FlattenPlaced's effects appear only in the second case.